MegaSlider and KAnimKnob each carry their own copy of the same press-and-drag code: the button check, anchoring, the reset click back to a default value, the drag arithmetic, bouncing the value, notifying the listener and invalidating. The copies can drift apart. I want both controls to share one drag behaviour so a fix to value dragging reaches every control that uses it.

Today MegaSlider::onMouseDown ignores presses without the left or right button. Otherwise it records anchorX, anchorY and dragStartValue, resets to origin on kResetClick, notifies the listener and invalidates when dirty. onMouseMoved bails out when no button is held or dragStartValue is kNoDrag, then sets dragValue(dragStartValue, anchorY, where.y, 1.0f, extent, buttons), bounces, notifies only when dirty, and invalidates when dirty. KAnimKnob has the same bodies apart from resetValue, kKnobDragGain and the extent calculation. I'll move this into a shared value_drag header with pressValueDrag and moveValueDrag. They take the control, the reset value, gain and extent, plus references to the anchor and start-value members, because each class keeps those fields itself. Only the extent calculation, which differs per class, stays in the callers.

The helpers must keep the exact order and conditions. On a press the listener is always called, while a move calls it only when the value got dirty. The kNoDrag guard must stay so that a move without a preceding press does nothing. For the knob, a missing film strip leaves extent at 0. A test should check that a stripless knob still drags to the expected value with the left button.